Each inversion demo program defines its own circle data and drawing frame inline. This one is the Soddy gasket program, with its three starting circles and its y-up frame. The circles and frames for all the programs should live in one shared place, so the figures can be checked, reused and changed together instead of drifting apart across files.

Right now this program hardcodes its frame as scale 200 with origin at column 400, row 300, y up. It defines sqrt3 locally and builds three float arrays for the starting circles: centres (0,0), (0,2) and (−sqrt3,−1), radii 2−sqrt3, sqrt3 and sqrt3. The other programs repeat the same pattern with their own literals. The sweep program even keeps a different sqrt3 constant, a float, for the same circles. That duplication is the problem. I'm moving every program's data into per-program namespaces in a shared header. This one reads from soddy_gasket_circles.

To keep the rest of the file untouched, I keep the local names start_x, start_y and start_r. They become constexpr pointers to the shared arrays, so store_starting_circles and the indexing work as before. The frame becomes a constexpr copy of the shared one. The shared values must be the same float roundings of the exact values, and the frame must match the comment above it. A test should compare the stored floats and frame fields against the old literals.